The lost-data search does work it does not need. Removing a lost item by cluster or sector compacts and shrinks the whole lost list even when nothing in it matched. Sizing each lost file also sets up loop-detection bookkeeping before any FAT chain is followed, although most lost files are sized by plain consecutive clusters. I want both paths made cheaper. The results must stay exactly as they are: a lost directory that a later walk reaches is dropped, and lost files stay listed.

RemoveLost loops over the lost list. It resets any TFATDirectory whose FirstCluster matches Cluster, or, when FirstCluster is 0, whose FirstSector matches Sector. Then it always runs erase/remove of nullptr and shrink_to_fit, even when nothing was reset. It is probably called often during the walk and usually matches nothing, so I'll record whether anything was reset and return early if not. The result is the same, minus a full pass over the list and a possible reallocation. LostFileSize builds a TClusterSet and inserts First straight away. I'll create the set empty and only insert once the code actually follows a used FAT link, which is rare here. On that branch I insert current before next. consecutive only ever goes from false to true, so every non-consecutive step starts at First or at a cluster already inserted as next. That means the set holds the same chain clusters as before whenever it is checked, and a chain that loops back to First still stops.

A test should pin down the observable behaviour around RemoveLost. Take a lost directory whose first cluster is later listed as a file's start in another directory. It must disappear from the lost list. A lost JPEG whose cluster is likewise referenced must remain, because only directories are removed. It would also help to check that a FAT chain looping back to its first cluster still ends the size walk.